Copied text stays inside the editor and never reaches the terminal's own clipboard. Copies should go to the system clipboard through the terminal (OSC 52). Users need a way to turn this off with KDXEDIT_OSC52=0, and it must never happen on the Linux console, where the escape sequence would show up as garbage.

The environment helpers already decide terminal traits from TERM and related variables, for example whether ClassifyTerminal reports linuxConsole. I want one more pure decision of the same kind, taking the raw KDXEDIT_OSC52 and TERM strings (nullptr when unset), so it can be tested without a real terminal. The default is on. Only the exact value "0" turns it off, because an empty string, "1" or "00" all mean the user did not opt out. TERM "linux" always turns it off, whatever the setting, because that console has no clipboard and would print the sequence. I compare TERM for equality with "linux" and don't reuse the linuxConsole trait. That keeps the check self-contained, although it probably matches how ClassifyTerminal decides.

The test is a table that pins down each of these cases: the default on xterm, "1" on tmux, the opt-out, the Linux console overriding "1", and "00" still meaning on. The code that writes the OSC 52 sequence on copy still has to call this helper, and I need to look at where that happens.